The mesh test helpers need a way to compare an SMesh's arrays (elem, triFace, origElem) with the plain std::vector<int32_t> expectations in the tests. If those arrays stop being plain vectors, the tests should still check the same contents.

Today the tests compare mesh.elem, triFace and origElem directly against std::vector<int32_t> literals, or against a TestMesh's elem. They also copy mesh.elem into plain-vector fields, as in CheckRun and the pair returned by Orient. std::vector's operator== and its converting construction only work when the allocator type matches. If the mesh's arrays are given a different allocator, as the SMesh work probably intends, every one of those sites stops compiling.

I could give the tests an operator== across allocators, but overloading inside namespace std is off limits, and gtest's failure output is nicer with plain vectors anyway. Instead I'll add a small template next to MakeSMesh. It is generic over both element type and allocator and copies the range into a std::vector<T>. Copies are trivial at test sizes. The template needs <vector> included.

Each comparison and each stored copy of a mesh array must go through the helper. Calls like .empty() can stay as they are. The expected values themselves should not change, so the tests still pin down exactly the same orderings.